The unseen-assignments list checks every record by first copying the whole stored row into a full Assignment. On large tables that is wasted work for a rule that reads only four fields. The check should run directly on the row the store reads, with the same results.

Today the list's recordCheck calls store::fromRow<Assignment>(row) and hands the result to isUnseenBy. That builds every field, including the strings, just to test CloseDate, Person, UserName and Seen. I want an isUnseenBy overload that takes a store::Row. It finds those four slots once through the Assignment table definition and reads the variants in place. Both overloads share one predicate, so the rule cannot drift between them. I prefer this to a leaner fromRow, because the check then copies nothing at all.

The row overload has to guard its inputs. A row shorter than the highest slot must return false. So must a row where a slot holds the wrong alternative. The test should pin two things: for every fixture assignment, the row form of toRow(a) agrees with the struct form, and an empty Row is never unseen. I also add the overload's declaration to the header.